On a desktop with several monitors, a window sometimes jumps to the wrong place just after it is shown or re-created. While the window manager is taking the window on, Qt may briefly report a passing position such as (0,0) or the corner of a new parent. That position can lie on no monitor, and the keep-on-screen logic then clamps the window against it. Transient positions like these should be ignored, so that only the real position is acted on.

Today keep_on_screen starts from screen_rect() with no argument. Going by the comment I am adding, a hidden window's screen() is still the monitor it was last shown on. It then clamps OuterBounds() into that rectangle and trusts geometry() completely. During mapping or re-creation, Qt's geometry can hold a placeholder position. On several monitors that placeholder may sit on none of them, so the clamp moves the window somewhere the user never put it. I could filter on (0,0) alone, but the new parent's corner is just as bad. The better test is whether Qt's idea of the position agrees with the X server. When the window is created, I ask viewable_window_position(winId()). If that gives a position and it differs from geometry().x/y, converted with Scale().to_device_x/y, by more than 1 on either axis, I return true. The later settling will call this again. The tolerance of 1 covers rounding from the scale.

If the server gives no answer, I act only when the frame's centre lies on some monitor, or when there is just one screen. With a single monitor the old clamping still makes sense. I also pass bounds.center() to screen_rect so the monitor under the window is used instead of the stale screen(). The zero-size guard on the screen rectangle stays as it was. std::abs needs <cstdlib>. Tests should pin down several things: a mismatch between the server and Qt positions leaves the window untouched, an off-monitor position on a multi-monitor desktop is ignored, and a window on the second monitor is clamped against that monitor.